Callers have no control over how many threads the video decoder uses when an input file is opened. Several files may be worked on at once, so callers need to choose that count. Otherwise decoding can leave cores idle or crowd the machine.

Right now InputDecoder::Open allocates the codec context and copies the stream parameters into it with avcodec_parameters_to_context. It then calls avcodec_open2 without touching thread_count, so the decoder simply runs with whatever the context holds by default. The threading setup is fixed when the codec is opened, so the count has to be written into av.codec after the parameters are copied and before avcodec_open2. Adjusting it afterwards does nothing.

I'll give Open an extra threads argument and store it in av.codec->thread_count, leaving the rest of the open sequence alone. I'm not hard-coding a count, because the caller knows how many jobs are running side by side. In FFmpeg a value of 0 probably means "pick automatically", so callers can still ask for that. Every call site of Open needs updating, plus the declaration in the header. A test should check that the value passed in is the one the opened codec context holds.